The window-test fixture's start() returns as soon as the window reports it is initialised. It should also wait until device-change handling and the first keyboard read are finished. A window the start opens now shows while that read is still running, so tests that start() and then act on the window race the read and become flaky.

Today start() calls initialiseWindow() and then serves events only until window_->isInitialised() is true. The window that the start opens now appears as the keyboard's read begins, and its keys ignore clicks until that read ends. So "initialised" no longer means "settled". A test that starts and then checks the tray icon, presses keys or counts busy-indicator frames can run while device-change workers or the keyboard work are still active. I'll widen the wait condition to also require device::deviceChangeWorkersIdle() and !sync::isKeyboardWorkRunning(). That needs the sync/KeyboardWork.h include. I'll update the comment too, so it says start() waits for the read to end.

I'm keeping this in start() and not adding waits in each test, since every caller wants a settled window. Tests that need the in-between state call initialiseWindow() directly. The first-keyboard test does exactly that: it raises latency and checks that the window is visible while keys are not yet taken, then checks that they answer once the read is done. The busy-indicator test probably needs a look too, because a reload may already have advanced the hidden indicator's frame. It should wait for the indicator to show rather than for frame() > 0.